The message dialog can only be answered with the mouse. Apart from Escape and Alt+F4, nothing on the keyboard picks a button, and no button shows that it would be the one chosen. Keyboard users, and anyone who simply wants to press Return, cannot use it. The dialog should start with the button the message names as focused, or the leftmost if that button is hidden. Left, Right and Tab should move among the buttons shown, wrapping round. Return and Space should press the focused button with the usual pressed look. The focused button needs a visible frame.

Today `MFormDeluxe::keyPressEvent` handles one case itself: Alt+F4 turns into `reject()`. Every other key goes to `QDialog::keyPressEvent`. That covers Escape, which per the class comment answers with the rightmost button. The answer buttons are `MessageButton` widgets with a `ClickLabel` caption, not push buttons, so QDialog's default-button handling probably does nothing useful for Return. Nothing tracks which button the keyboard is on, and nothing draws it.

I'll keep a single index, `focused_`, in the dialog rather than giving the three `MessageButton`s real Qt focus. Real focus would pull them into Qt's focus chain, and they would need focus policies and focus-in/out painting. The dialog already owns the choice through `Choose()` and the pressed look through `SetPressed`, so one integer plus a dotted frame on the caption is enough. `MessageButton` gets `SetFocused`/`Focused`, which forward to the caption's focus frame. `SetFocusedButton(index)` stores the index and sets the frame on exactly one button. `ShowMessage` then picks the starting focus. It already raises every button again, and right after that it takes the message's requested index only if the index is within 0..2 and that button is shown (index 0 always, 1 and 2 per `show2`/`show3`). Otherwise it falls back to 0.

Moving the focus steps by ±1 modulo 3 and skips hidden buttons, using `isVisibleTo(this)` so it also works before the dialog is mapped. The loop is capped at three tries, so with only one button shown it lands back on that button. Tab never reaches `keyPressEvent` because QWidget takes it for focus traversal. I therefore override `focusNextPrevChild` to call the same move and return true. That way Tab and Shift+Tab stay inside the buttons.

In `keyPressEvent`, Left and Right move the focus. Return, Enter and Space mark the focused button as pressed and then call `Choose(focused_)`. Two guards matter here. An auto-repeated key must not answer twice, and a key arriving after the dialog has closed must not pick a stale button, so I ignore the key if it auto-repeats or if the dialog isn't visible. Escape, Alt+F4 and everything else keep their current path. `FocusedButton()` becomes public so tests can read the starting focus.

This also needs the `DialogWidgets.h` include in the test, for the caption's focus-frame accessor. While I'm in the file, the long-file-name test only gets reflowed to the formatter's layout, with no change in meaning. Other files change alongside (the table window's speed menu, sound switch and keyboard exchange), but they don't depend on this.

The data-driven test should pin down the following. The starting focus matches the message's request, or 0 when the requested button is hidden. Exactly that button shows the frame before any key is pressed. One button answers 0 to both Return and Space. With two buttons, Right then Return gives 1, Right twice wraps back to 0, Left from 0 wraps to 1, and Tab moves like Right. With buttons 1 and 3 shown, Right skips the hidden middle button and answers 2, and a request for focus on button 3 is honoured. With three buttons, Left from the middle gives 0. Finally, the label inside the chosen panel sits at (2, 2), which confirms the pressed look was applied to the button the key pressed.